When a PDF font's character map gives a lone surrogate code point, the extracted line text carries half a surrogate pair, so the text is malformed. Such code points should become U+FFFD, just as values past U+10FFFF already do. A full code point like U+1F600 should come through intact.

In appendLine, each glyph's code point goes through QChar::fromUcs4 unless it is above 0x10FFFF, in which case a replacement character is used. A font's ToUnicode map can yield a value from 0xD800 to 0xDFFF. That value passes the check and is appended as a single UTF-16 unit that has no partner, which leaves the QString ill-formed. I want to keep the same shape of the code and widen the condition with QChar::isSurrogate(glyph.codePoint), so that both cases get ReplacementCharacter. I will not try to pair up adjacent high and low halves. Each glyph stands for one character, and gluing halves together across glyphs would invent characters the font never named.

The unit test should build a line from 'a' followed by 0xD800, 0xDFFF, 0x110000, 0x1F600 and 0xDC00. It should check that every bad value becomes U+FFFD while the emoji stays whole. A fixture-level test through pages() should check the same behaviour end to end.